The analog input V2 channel screen, where a channel's range, thermocouple type, cold-junction compensation, burn-out detection and output, and the temperature scale are set, keeps its own copy of those settings as six loose numbers. That copy is taken from six parallel per-channel arrays in the shared settings, with the three on/off options packed as bits and the scale limits in an encoded form. It runs on the older untyped screen plumbing with bare integer results. The screen should work on the channel's settings as one record of named values, and on the typed screen framework, while looking and behaving the same to the operator.

Today SetV2EtcMenu fills a local Channel from etcset.ai_range, tc_type, tc_flags, tf_mode, tf_low and tf_high at index n - 1. The rows reach that Channel through LegacyRowContext, whose state is a void pointer cast back in channel_of. The three on/off options live in one int as bits 1, 2 and 4. The scale limits are kept as a pattern that is converted to tenths each time they are shown or edited. Results are bare ints: -1 for F9, 0 to stay, and a private kLeftWithOk of 2 from " OK ". Nothing in the types ties a row to this screen's state or stops a wrong int from passing through. The thermocouple test compares the range to a local kThermocouple of 6.

I want the screen to hold an AnalogInputV2, the channel's record in etcset.ai_v2.input, as its working copy. It sits inside a small ChannelScreen with the channel index and the thermocouple item the list starts on. The options become bool members, and kFlags points at them with member pointers, so show_flag and choose_flag read and write in.*fl.value with no masks. The limits are held as tenths, so the pattern round trip leaves this file and edit_temperature stores temp_tenths_from_degrees directly. Where the pattern encoding now lives, probably next to the code that builds the device requests, still needs a look. " OK " then becomes one assignment of the whole record, not six field copies that could drift apart.

I could keep the legacy row plumbing and only swap the state it casts to. But the shared entry file is already moving to the typed WindowSpec and RowSpec with an Outcome of Quit, Stay, Back or Done, so I move this screen with it. The rows take ChannelScreen& directly. Each handler returns an Outcome, ok_enter returns Done, and SetV2EtcMenu maps only Quit to -1 and everything else to 0, as before. The choice texts come from etc_choice_text with an EtcChoice, not from the AdcRangeV2, TCType and TFMode arrays that form_catalogue.h no longer declares. The thermocouple range becomes RANGE_THERMOCOUPLE. The row table uses designated initialisers, so the walk comment has to say plainly that Up and Down wrap across the three rows and skip the thermocouple row while the range is not the thermocouple one.

Behaviour must not move. tc_enter still records the item before opening its form, returns Quit on F9 without RefreshParents, and otherwise refreshes the parents. I split the per-item switch into tc_item_enter so each case simply returns. choose_code still ignores picks outside 1..choices. edit_temperature still changes nothing unless the form returns 1 and strtod consumed some text. Leaving the range sets tc_item to 1, and leaving " OK " sets it to kTcItems, which is 7, so Down lands on the type and Up on the high limit. EnableTCset greys all seven items whenever the range is not the thermocouple one. A channel number outside 1..ANALOG_CHANNELS still returns 0 at once. The model index i is no longer needed, since ScreenWindows now takes the screen state.

Outside this file, etcset has to carry ai_v2.input and lose the six arrays. Every reader of those arrays needs updating, including whatever sends the V2 settings to the unit, and the choice tables move into the new shared choice header.

Tests should check the following. " OK " copies the edited record into etcset.ai_v2.input for that channel only, and F9 at any form leaves etcset untouched and returns -1. The thermocouple row is greyed and skipped unless the range is thermocouple. The list starts on item 1 coming down from the range and on item 7 coming up from " OK ". The flags show their on/off texts and toggle the right member. A typed temperature is stored as tenths and shown with one decimal, while unparsable text is ignored.